Any local user can currently create their own instance of the service's named pipe beside the service's. A client connecting to the pipe name may then reach that other program instead of the service, hand it requests (credentials included) and accept whatever it answers. Only the service should be able to serve that name: users must still connect, read and write as today, but no other process should be able to add an instance or hold the name. This has to hold even where the system does not enforce the pipe's access rights, such as under Wine.

The listener builds its descriptor from kPipeSddl, which gives SYSTEM full access and gives Builtin Users and Authenticated Users GRGW. Generic write on a file object maps to FILE_GENERIC_WRITE, and that includes FILE_APPEND_DATA. On a named pipe, that same bit is FILE_CREATE_PIPE_INSTANCE. So every local user is allowed to call CreateNamedPipeW on our name. Because CreateNamedPipeW passes PIPE_UNLIMITED_INSTANCES and no first-instance flag, nothing stops a second server from sitting beside ours. A client's CreateFileW may then land on whichever instance is free.

I want two separate defences. First, I replace GRGW for BU and AU with the explicit mask 0x12019b. That is FILE_GENERIC_READ | FILE_GENERIC_WRITE minus FILE_CREATE_PIPE_INSTANCE, so users keep data and attribute access but lose the right to add instances. Second, I cap the pipe at one instance and pass FILE_FLAG_FIRST_PIPE_INSTANCE. This matters where the access mask is not enforced, as on Wine. The accept loop holds one instance at a time and closes it before creating the next, so every create is the pipe's first. A failure therefore means some other process already holds the name, and the existing error path should report it.

Narrowing the DACL has a knock-on effect. Any client that still asks for GENERIC_READ | GENERIC_WRITE would probably be denied, because generic write now maps to a bit users no longer have. So WakePipeServer, the service link's OpenPipe and the test RawPipe helper should all take one shared access value and one quality-of-service flag from a small header. That header is pipe_client_access.h, exposing kPipeClientAccess and kPipeClientQualityOfService. The quality-of-service setting probably limits what a foreign server could do with the client's token if one were reached anyway. On the client side, the link also gains a way to compare the pipe server's process id with the service's process id. When the status query fails, it reports 0 so that no process is trusted. That part lives in the link code, not here.

Tests should pin both defences down. One test walks the actual DACL of the live pipe. It expects SYSTEM to have full access, and it expects exactly two user ACEs, each exactly equal to (FILE_GENERIC_READ | FILE_GENERIC_WRITE) & ~FILE_CREATE_PIPE_INSTANCE, with no create-instance, generic write, generic all, WRITE_DAC or WRITE_OWNER bits. The other test runs a separate program several times. That program tries to serve the name with default security and unlimited instances. The test expects it to print "refused" and exit with 2 every time, and checks that a Ping to the service still succeeds afterwards.